The grade table resets its selection state in two places: when a new selection starts and when the table forgets its data. The two lists of fields have to be kept in step by hand. One shared reset is wanted so that a new field cannot be missed in either place and leave stale rows or counts behind.

Today `select` begins by clearing `chosen_`, `pending_`, `blocks_` and `blockUse_`, resetting `summary_` to its default and zeroing `otherRemarks_`. `forget` clears `names_`, `nameRanks_` and `otherRemarkTexts_`, and then clears the same selection members again with its own copy of those lines. Nothing makes the two copies agree. If I add a member for selected rows and update only one place, stale data survives either a reselect or a forget. I will move the selection reset into a private `clearSelection` helper, declared in the header with a note that it drops the rows chosen by the last select and what was read for them. Both `select` and `forget` will call it. `forget` still clears its own name and remark-text tables before calling the helper. `select` still calls it before its early return when `db_` is null, so an empty table leaves an empty selection.

Behaviour should not change. A test should check that after a select followed by a second select with a narrower filter, or after `forget`, no rows, blocks, summary or other-remark count carry over from before.